The "Hold back the right button while a gesture may be drawn" option cannot be used in the running application yet. Start-up never creates the right-button gate or gives it to the gesture road, so right-button presses that begin a gesture still reach the program under the cursor. Start-up should create the gate, hand it to the road, and respect the per-program list of programs whose right button must be left alone. The setting should also be saved.

Right now TApplicationWindows builds the gesture road from the gestures, monitor, rat trap, watch, movements, scratchpad, sender and target, followed by the config page callback. The road now also needs a right-button gate and a way to ask whether an executable is on the no-right-click list. Without those, the road's part check probably fails, since it names "right-button-gate" as missing. I will add a native hook owner, TRightButtonGateHook, as a member. It starts with no hook installed until settings enable it. I will pass its Logic() to the road. For the exe question, a lambda will forward to tray->Logic().IsNoRightClickEXE(exe), so the list stays with the tray and is not copied.

Member order matters. The monitor reads the gate, so the gate has to be declared before the monitor. That way it is built first and destroyed after the monitor. I'll note this in a comment beside the member. The gate registers itself in a global pointer and clears it in its destructor, which makes its lifetime matter even more. The road tests should construct the road with a gate whose hook switch is recorded, and the soak tests with a gate whose hook switch does nothing. They should check that the missing-part error names the gate, and that noright entries make the gate leave a program alone.